Backing up a file whose name is long enough that the storage cannot take it does not end cleanly. Such a file should fail at once, with a reason in the log saying the name is too long for the storage and how many bytes it has. It should not wait, retry or reconnect, since at real lengths those waits outlast the run. Names that fit, up to exactly 255 bytes as sent (in UTF-8, so accented characters count double), must still back up normally. I want a test that pins this boundary on both sides.

While a file is uploaded, the name the storage receives is its longest: "DATET", 16 digits, a hyphen, the file's own name, then the upload suffix ".zip.temp". That is 31 bytes of overhead, so a local name of 224 ASCII characters reaches exactly 255 bytes and 225 reaches 256. The limit is in bytes, not characters, so 112 "é" give 255 bytes, and 112 "è" plus one "x" give 256. A check that counted QString length instead of UTF-8 size, or that measured the final stored name without the suffix, would put the boundary in the wrong place. The test has to catch both mistakes.

Today an over-long name probably surfaces only as a failure from the server, which the run then treats like a transient error: it waits and opens a new connection. The test says so indirectly by bounding the logins. I count "Accepted password" in the sshd log before and after runTask() and expect exactly one new login, which rules out a reconnection.

I put all four cases in one run rather than four separate tests. Besides being quicker, this shows that one failing file does not disturb its neighbours: two are backed up and two are errors. For each file, storedNameOf() gives the name it was given, and the test checks that this name's UTF-8 size plus StringAdditions::UploadSuffix is 255 or 256. It also checks that the name is present beside the other stored names only when it was taken. In logLines(), "Error during upload of" followed by the path must appear exactly for the refused files. The next line must say "too long for the storage" and mention "256 bytes", so the reason is actually specific rather than a generic upload error.

The upload path still needs the matching work: it must measure the name as sent, in bytes, before contacting the storage, and fail only that file with this reason. It must not turn the refusal into a connection error. I still need to look at where the suffix is appended, so the length check sees the same string the server will.